If memory runs out on the sorted pass's reader thread, the failure should not end the program. It should reach the report's pass at the entry where it happened, like a damaged record, at the sorted read's step. When record texts fit in place, the reader should need no memory at all, so the pass runs to the end.

The reader thread hands filled batches to the report through a std::deque, ready_, using push_back. A deque may allocate a new block whenever a batch is pushed, and that happens outside any record read. So a bad_alloc there escapes the path that turns read failures into an entry the report later throws. It probably ends the program through the thread. The free_ batches are already made in the constructor, and their items are sized to kBatchAccounts. Only the ready queue still allocates.

All kBatches batches exist from the start and only move between free_, ready_ and current_, so a fixed ring is enough. I will make ready_ a vector sized to kBatches in the constructor and keep ready_first_ and ready_count_ beside it. read_ahead writes at (first + count) % size, and take moves the front out and advances. It can never overflow, because no more than kBatches batches exist. The <deque> include goes. A test should override operator new so allocations fail off the main thread only. With short descriptions, the pass should read every account. With long ones, it should throw bad_alloc with no accounts read, at sorted_position 1 and step 1130.